The simulator has no way to mimic a USB serial adapter, so real-world reply packetising and latency-tick delays can't be reproduced. I want a `--usb-latency MS` option that models this. The startup message on stderr should also say when an adapter is being modelled, so a run's conditions are obvious.

Today `main` prints the device path to stdout and, unless `--quiet` is given, a single stderr line. That line names the model and the device path and says whether the receiver is in clone mode. The new `usbLatencyMs` option, where 0 means no adapter, changes how replies reach the computer, so that line should report it. Otherwise someone reading a log can't tell whether odd timing is the adapter or a fault. I'll add one more `%s` to the format. When `usbLatencyMs` is above 0 it gets ", behind a USB adapter of N ms latency", and when it is 0 it gets an empty string, so runs without an adapter print exactly what they print now.

I build the clause as a `std::string` temporary and pass its `c_str()` inside the conditional. The temporary lives until the end of the full expression, so the pointer is still valid while `fprintf` runs. Both branches have the type `const char*`. A named local variable would also work, but this keeps the message in one place.

Most of the work lies elsewhere:
- parsing `--usb-latency` (1..255) in the options code, plus its help text;
- the adapter model itself;
- routing the simulator's pump through the adapter.

The tests should pin the packet rules: full packets of 62 characters go at once, and the remainder goes at the next tick. The banner text probably isn't tested.